In the budget file writer tests, checking a refused value is clumsy. A test has to pass a callback that rethrows the active exception and catches a BudgetFileError itself, and only then can it inspect the error together with whatever bytes reached the buffer. I want the test helper to hand back the writer's error and the partial output directly, so refusal tests stay short and readable.

Today `Parts::write` takes an optional `std::function<void()>` called `onThrow`. It catches everything with `catch (...)`. If no callback is given it rethrows; otherwise it calls the callback and returns the buffer's data. The `RefusedValue` test therefore has to rethrow inside a lambda and catch `BudgetFileError` itself just to keep the error. That is indirect, and because of the catch-all, any exception type is routed to the callback, not only the writer's own error.

I'll replace the callback with a pointer to `std::optional<BudgetFileError>`, null by default. Only `BudgetFileError` is caught. With no pointer it rethrows as before; with one, it emplaces the caught error there and the buffer content is returned. Any other exception now simply propagates, which seems right in a test because an unexpected failure should not pass quietly as a refusal. I need `<optional>` in this file. The refusal test becomes a single call followed by its existing assertions: the error must be set, the written bytes must equal only the declaration, and `firstText()` must name the value. Other callers of `write` that passed `onThrow` probably need a look as well.